The record cache allocates a separate heap block for every fetched row, and it frees every block one by one when a row is deleted or the cache is cleared. Large result sets therefore cause heavy allocator traffic on fetch, close and reopen. Each row is also read into the dataset's buffer first and then copied into the cache. The cache should keep its memory and reuse it: a deleted record's space should serve the next record, and emptying the cache should keep the memory for the next fill. A row must never carry bytes left over from an earlier row.

Today TlqBuffers::NewBlock makes a fresh char array of ItemSize for each record. It then either copies Source into it or zeroes it. AppendBuffer and InsertBuffer hand the raw pointer to the TList, and DeleteBuffer and ClearBuffers free each block through a unique_ptr. On the fetch side, GetRecordData reads the columns into the caller's Buffer, clears the blob slots, writes the record id, and appends a copy. So every row costs one allocation and one full copy, and clearing walks the whole list to free each block.

I'll give the cache an owned allocator object that hands out ItemSize slices and takes them back. It lives behind a unique_ptr to a forward-declared records::RecordBlocks, so the header stays light and the constructor and destructor move to this file. NewBlock asks it for a slice and says whether the slice must be zeroed, which is only when there is no Source, because a copy overwrites the whole slice anyway. DeleteBuffer gives the slice back. ClearBuffers clears the list and resets the allocator in one step instead of freeing each record, since all the records die together. Because the slices are sized to ItemSize, the header should state that ItemSize changes only while the cache is empty. I'll also add NewRecord, AppendRecord and DiscardRecord, so the fetch path can read a row straight into cache memory and copy it into Buffer only when one is given.

The edge case to get right is failure. If the TList Add or Insert throws, the slice has to go back to the allocator. Likewise, if reading a column throws after NewRecord, the caller discards the record. Stale data is the other risk. Reused memory may hold a longer value from an earlier row, or blob content handles. A new record therefore starts all zero, which replaces the old ClearBlobSlots step. The record id is written before the append, and FLastRecordId goes up only after the append succeeds.

Elsewhere, GetRecordData moves to the new path and the gmNext fetch moves into a FetchNextRow helper. A test should fill a cache with rows of alternating 30-character and 2-character text, then reopen with only the short rows. It should check that each record's value area holds exactly its own text with zeros after it, both in fresh memory and in memory left from the earlier fill.